When a fiscal receipt for one document is left open on the device (sent, payment missing) and a different document is then issued, the open receipt goes unnoticed. New lines can end up on the wrong receipt. Issuing another document should detect the foreign open receipt and stop.

In Racun, before sending, the code only asks the device about a held receipt when sentDok_ equals dokId. That means a resend of the same document. For any other document, held is forced to Held::None without querying HeldReceipt, so an earlier document's receipt still open on the device is never seen. Its lines and the new document's lines could mix. The Held::Other branch, which sets stopped to fpstop::kOtherOpen and printed_ to FpPrinted::Open, exists for exactly this but is unreachable in that situation.

I'll query HeldReceipt(total) whenever sentDok_ is non-empty, meaning something was sent earlier. If the device reports Held::Ours but sentDok_ is a different document, I reclassify it as Held::Other. "Ours" only means it belongs to our last send, not to this dokId. With empty sentDok_ there is nothing to check, so it stays None.

Tests should cover four cases. Resending the same document with an open receipt still yields Ours. A different document with the previous receipt open stops with kOtherOpen. A different document with nothing open proceeds. No prior send skips the query.